A collected request's access token never reaches the daemon, so the daemon has no way to tie the RINIT_DATA and RSHUTDOWN_DATA messages for a request to the credentials it was collected with. Whenever a token is known, both messages should carry it.

Today send_rinit_data fills in the url (when non-empty), node name and pid, then sends RINIT_DATA. send_rshutdown_data fills in memory usage, peak usage and, when one exists, the memory limit, then sends RSHUTDOWN_DATA. The Request class has nowhere to keep an access token, so neither message can include one. I'll give Request a std::string member and a setter that takes the string by value and moves it in, which is why the header needs <utility>. Both send functions then call set_access_token on the message only when the token is non-empty. That matches how url_ is treated, and it leaves messages unchanged for requests that were never given a token.

The message schema probably needs an access_token field. I still have to check that, and to find out where the caller should invoke the setter before RINIT_DATA goes out. If the token is set only after rinit, the first message will lack it. Tests should confirm that both messages carry the token when it is set, and that the field is left unset when it is empty.